When the desktop shows no tray icon, as on stock GNOME Shell, the General settings page gives no way to switch Mirelon on or off or to quit it. Those controls should sit at the top of the General tab. Under GNOME Shell the tab should also offer to install the companion extension, so the app stays usable without a tray.

Today the GeneralSettingsView constructor opens with the camera access section, built by buildAccessRow. Starting, stopping and quitting are only reachable from the tray menu. Where no status notifier or tray host exists, that leaves the settings window as the only surface, with no way to turn Mirelon on or off. I add a first section holding a MirelonSwitchRow built from context_. When ShellExtension::runsUnderGnomeShell() is true, that section also gets a GnomeIntegrationRow. I store both in members that start as nullptr, so gnomeIntegrationRow() returns null elsewhere and callers must check for it.

I could gate the switch row on whether a tray icon exists, but the tray can appear late, for example with a grace period at login. So the row is always present. The header needs forward declarations, accessors and an updated class comment. Tests should check that the switch row always exists and that the GNOME row appears only under GNOME Shell.